The update form should be filled from a place's stored record in one step when it opens for a selected place. Stored links begin with a blank, so a link as long as the box loses its last character and cannot be seen or edited whole.

Filling the update form is probably done field by field elsewhere, likely by the main window. I want frmUpdate itself to take a stored place and set everything. It records place_id, sets the name, address, telephone, more and URL boxes, and picks the city and district with SetChoiceText. The parent category is picked only when place.category holds a value, so a place without one leaves that choice as it is. The URL needs care. The stored value carries a leading blank, and at full length that blank pushes the last character out of the box's limit. Since the update trims blanks anyway, I pass the link through Processing::TrimBlanks before setting it. Stripping the blank on the way in is simpler than raising the box's limit.

The tests stop reaching into frmMain for its places model and update window. They go through BrowsingFixture::Places and EditingFixture::ShownUpdateWindow instead. Whether those accessors stay on frmMain still needs a look. A test should load a place whose link fills the box and check that the whole link shows. It should also check that a place without a category leaves the parent choice untouched, and that every other field matches the stored record.